On the measure screen, the options panel is always a wide horizontal band in the upper-right corner. On surfaces narrower than about 1280 pixels, such as 1024 x 768, that band reaches over the far gate and the water beyond it, where a boat coming toward the camera starts its pass and where the measurement line runs. The operator also has no way to get the options out of the way. The panel should keep the course and that stretch of water clear on small screens, and the operator should be able to collapse the options and bring them back.

Today buildOptions puts everything into one QHBoxLayout, called columns: the entry grid, the check-box column and the four group boxes (Frame1, Frame2, Frame3, frmJumpPath). placePanels sizes each panel to its hint. It then always moves the options panel to the upper-right corner, panelEdge from the top and right edges. On a wide display that band sits above the far gate. On a 1024-pixel surface the band is wide enough to cover the far buoys, and nothing can be done about it at run time.

I want two things. First, a button on the panel that hides the option controls and leaves only itself, so the operator can clear the view. Second, a different arrangement when the surface is narrow: the controls stack into a column, and the panel is placed where it covers as little of the course as possible. To reflow the same controls, the entry grid and the check boxes must become real widgets instead of nested layouts. Then they can sit in a QGridLayout inside a body widget, and arrangeOptions can move them between a single row and a stacked form. In the stacked form the entries and checks each span two columns and the frames go two per row. An outer QBoxLayout holds the button and the body, and its direction switches between left-to-right and top-to-bottom. btnOptions_Click toggles the body's visibility and swaps the caption between "Hide Options" and "Show Options". It needs its own connect in connectHandlers, and the header needs new members.

I rule out a fixed alternative corner, because where the course lies depends on calibration. Instead courseRegion builds a QRegion from the four calibrated gate buoys. It takes their quadrilateral, adds a square around each buoy sized from crossSize, and adds a rectangle from the far buoys up to the top edge for the incoming boat and the measurement line. If setupValid is zero the region is empty, so the first candidate wins. The candidates are upper-right, lower-right, upper-left, and beside the information panel at the bottom and at the top. I skip any place that leaves the surface or overlaps the information panel. I keep the one with the least covered area and stop early at zero. If every candidate is rejected, the fallback is places[0], the upper-right corner.

I use 1280 as the threshold, because a narrower band would reach the far gate. arrangeOptions runs only when the stacked state changes, and it is called once during build. Before reading sizeHint I call activate on each panel's layout. Without it, a freshly re-arranged or collapsed panel could report a stale hint. Collapsing then shrinks the panel into its corner, as the comment on hidden controls already promises. The grid cells align top-left so the frames do not stretch when rows differ in height.

One subtlety is that courseRegion converts twips to pixels through OverlayCanvas::toPixels and twipsPerPixel. The buoy squares therefore scale with the cross size the marks are actually drawn with.

The test panelsKeepClearOfEachOtherAndOfTheMarks should gain a collapsed column and run every course and display both collapsed and expanded. When collapsed it should click btnOptions and check that optionsBody is hidden and the caption reads "Show Options". It should still check that the panels stay on the surface and apart from each other. It should also check that no pixel of the course between the gates lies under a panel. Where the options stack, the check extends to the measurement line up to the top edge. The corner check for the options panel must relax for the stacked case: the column may sit against the top or the bottom edge.